Recording the installed files in the setup file's [INSTALLEDFILE] section costs too much when the list is long. Every key is held as a separate key/value pair, and a batch flush probably rebuilds and rewrites the whole section. The batch record should stay cheap in memory and work, yet leave a file that is byte for byte what one profile write per key would leave. That must hold for files without a final line end, empty or missing files, existing keys to replace, and names that hold a zero byte or a line break. The profile routines must still read every value back.

Today `TInstalledFileRecord::Add` builds a key and a backslashed value and pushes the pair onto `pending_`. `Flush` hands the whole vector to `IniWriteStrings`. An empty value flushes first and then deletes the key through `IniWriteString`. The only test of this starts from one setup file, where [INSTALLEDFILE] already holds `item1` and a comment and is not the last section. It compares the batch file with a file written key by key, checks a prefix, and checks that the comment survives. Nothing covers a new or empty file, a file without a final line end, or odd names.

The need is size. An installer can record thousands of entries. Keeping them as separate strings in pairs, and then having the document write them in, keeps several copies alive. In the usual case the section does not exist yet, and every key after the first is new and lands right after the previous one. So the pending keys can be held as finished `key=value\r\n` text and appended to the file as they are. That needs a writer that takes these lines as they stand. It sends only the first key through the kept document, so the section header and any missing line end come out exactly as a normal write would make them. It then writes from the changed offset, adds the rest, and forgets the kept text, because that text no longer matches the file. When the section already exists, the file is UTF-16, or the first line has no `=`, this plain append would be wrong, so it splits the lines back into pairs and uses `IniWriteStrings` as before. I prefer this to streaming pairs into the document, because the document still has to hold the full text.

Building lines changes what a value may contain. A profile write takes its value only up to the first zero byte, so `Add` has to cut there too. A value holding a CR or LF would break the one-line-per-key layout, so it goes straight through `IniWriteString` after a flush, just as an empty value does. After a flush, `pending_` should give its memory back, not just its length.

Elsewhere, `RegisterUninstall` moves the setup file into the record and reads the record next. The profile cache would otherwise keep the old file's text, with its whole list, beside the new one. It should call `IniForgetFiles` once the move is done. The source of `RegisterUninstall` also needs the ini header, for `IniForgetFiles`.

The test should become a loop over starting states. These are a normal setup file, one without a final line end, one with keys to replace in a section that is not last, an empty file, and no file at all. Each case clears the cache and both files first. The names gain `"e\0f"` and `"line\nbreak"`, plus a last name `"g"` that is added before the record's scope ends, so it is written when the record is destroyed. The test compares the files after the explicit `Flush` and again after that scope. Because every comparison now runs against the one-by-one file in all five states, the old prefix and comment checks are no longer needed.

Byte equality alone would not catch a file the reader misparses. So the test finally selects the batch file and reads `item1` and `item6` back through `ProfileReadStr`. That pins down that the appended lines really land inside [INSTALLEDFILE].